Today the workbench only notices a vesk daemon child that has died. One that is still alive but no longer answers, for example because it was stopped by a signal, hangs the project view's analyses indefinitely, and nothing tells the user. Leaving the project then probably leaves the stuck child running, along with its lock file and socket. The workbench should find such a child by itself, without a key press. It should kill it, start a fresh one, and say so on the dashboard, and the next analysis should go to the new child. When a project is left while its child is unresponsive, the child should be ended and its lock and socket cleaned up, but only while they are still that child's own.

Right now VeskDaemon replaces its child only after it exits, and the view follows the replacement the same way. A stopped child keeps its pid, its flock and its listening socket, so every check based on liveness says it is fine. Requests sent to it are accepted by the kernel's backlog and never answered. On stop, a child that cannot handle a polite shutdown cannot remove its own lock file or socket either. After being killed outright it leaves both behind, and they would mislead the next start and any other tool looking at the package.

Detection has to be a ping on the view's own clock. A status poll on the app side would know nothing about the view's timing, and a key-triggered check would defeat the purpose. The view sends a vesk.ping tagged "tui-ping" every so often, never two at once. After two misses in a row it asks the app side to replace the child. The app side gets a replaceVESKDaemon(pid) that returns a Result<bool>. It does nothing and returns false when nothing is held, or when the pid isn't the child currently held. That guard matters because a late report about an already replaced child must not kill the new one, and asking twice with the same pid must be harmless. When it does act, it kills the child, logs "vesk daemon not answering project=… pid=…", starts a new one, republishes TAVIK_VESK_SOCKET and takes the lock for the new pid.

Cleanup after a kill is where care is needed. The lock file is removed only when its flock is free, it is a regular file (not a FIFO or a symlink, whose target must stay) and it names the dead pid. That is a projects-level helper with its own table of cases. The socket file has the same problem: something else may have bound a new socket at that path in the meantime. It should be removed only if it is still the one the child made. How best to tell that still needs a look, probably by identity of the file rather than its path.

In this test file I pin down three things, under TAVIK_FAKE_VESK_LOCK where locks matter. First, stopVESKDaemon on a stopped child. In one pass both files go away. In the other the lock has been renamed over with one naming pid 1 and a fresh listener bound at the socket path, and both must survive, with LockFilePid still 1. Second, replaceVESKDaemon's refusals and its success: the new pid holds the lock, StartsAre(2), the log line is written, and a second call returns false. Third, the whole workbench with its project view on a FakeClock. I advance to the first deadline and see the ping answered with no misses. Then I stop the child, tick a second at a time until a different child is held, and capture the dashboard at 120×40 and 80×24 so both notice forms are checked. After that the next analyzeSceneCmd must reach the new pid and never the old one.

A few edge cases shape the helpers. The stopped-process guard kills a pid at the end of a case only if its parent is still this test process, so a reaped and reused pid is never signalled. gone() waits up to a minute for the pid to be reaped. The FakeClock is deliberately leaked in a static, because the view's timers may still wait on it after the model is reset.

Other parts move too. The view needs its ping timer, its miss counting, its notice constants and a testing hook for the next deadline. The fake vesk needs to log requests with the pid it serves. The end-to-end terminal tests need matching cases for replacement and for leaving a view whose daemon is stopped.